The activity log is always written in Japanese: the event sentences and the severity word at the start of each message ("エラー", "警告", "情報") come out the same whatever language the user has chosen. An English user who opens the log file sees lines they cannot read. Each line should be written in the user's language, words and severity alike. A log file can hold lines from programs running in different languages, so the log window must still recognise the severity of every line, whichever language it was written in.

Today the event table in the activity log pairs each recording event code with a severity and a fixed Japanese sentence, such as "録音デバイスからの入力が途絶えました。" for kRecordingCaptureFailed. kSeverityWords holds the three Japanese severity words, and SeverityWord hands one back as it is. Write takes a plain CCharString, and onWriteFailure reports its problem as a CCharString. Nothing on this path consults the user's language, so the file is Japanese for everyone.

I could keep writing Japanese and translate only when the window reads the file back. But people open this file directly in an editor, and an English reader of the raw file would still see Japanese. So the translation has to happen at write time. I'll mark the event sentences and the severity words with QT_TRANSLATE_NOOP under an "ActivityLog" context. The Japanese stays the source text and the catalogue supplies the English. Then I'll look each string up through the catalogue when a line is formed.

The messages that reach the log need to carry that distinction too. Write will take a UserText rather than a CCharString, and RecordingEvent's message becomes a UserText. Text that is already final, such as the test's padded "line %06d" strings or a caller's literal, goes in as UserText::Verbatim. An event with no extra message should get an empty UserText(), not Verbatim of an empty string, so the test builds it conditionally on whether c.message is empty. onWriteFailure also becomes a UserText callback, so the one-time "cannot write" notice can be said in the user's language. Its text must still name the log path and the system reason ("Not a directory"). The echo callback keeps its CCharString signature.

The subtle part is reading back. A single file can hold a Japanese line followed by an English one, for example when one program writes in Japanese and a later one runs in English. ParseLogSeverity has to accept the severity word in either language, not only in the one currently active. I'll check how it matches the word and make it try both forms.

Other callers move with this. Settings-store problem reports become vectors of UserText. The failed-start message becomes something built from StartFailedMessage(), so an English user gets one English sentence with the reason inside. The space-estimate summary and warning carry UserText as well. Tests that compared against English fragments now compare against the Japanese source text, and each of these needs a look when I touch it.

The new test writes one kRecordingCaptureFailed event with the default language. It then activates English through the UserLanguage helper, asserting that the switch took, and writes the same event again through a fresh CActivityLog on the same path. It should find exactly two lines. The first should contain "エラー: 録音デバイスからの入力が途絶えました。". The second should contain "error: The input from the recording device was lost." and, checked with HasJapanese, no Japanese at all. Both lines should parse through ParseLogSeverity as LogSeverity::Error. That last check pins the promise that the window can still read lines written in either language.